Two small inconsistencies in how print jobs and paper sizes are handled need fixing. Reading the paper sizes a printer offers should only report borders the printer actually declares. A size with no database entry should leave the default border alone, and looking it up should not quietly record it as a size with zero borders, which can then be matched by neighbouring sizes. Also, whenever a print takes its copy count from saved options, it should handle collation the same way, including when the chosen count is below zero, not only when it is exactly zero.

In mediaOf, the borderOf lambda collects the largest margins seen per paper size from media-col-database, matching sizes within 50 hundredths of a millimetre. It returns a reference and, when nothing matches, appends a new entry with empty margins. That suits the database loop, which folds each margin set in with std::max. But the same lambda is also called while building the output list, once per known size. So a plain lookup grows borders: every size missing from the database is recorded with zero margins and assigned to m.border. Because matching uses a tolerance, a size recorded this way can then be matched when a later nearby size is looked up.

I want to split lookup from insertion. borderOf should return a pointer, or nullptr when no size matches, and never append. The database loop then appends the size with its own margins on a miss, and folds in the per-side maximum on a hit. The output loop copies the border only when one is found, and otherwise leaves whatever default Media gives. I could have added a separate find-only helper next to the inserting one, but one lookup with the insert done by the caller is simpler. It also avoids holding a reference into a QList that might be appended to. A new entry now starts from its own margins, not from the maximum of those and zero. That only differs if a margin can come out negative, which I should check in the margin helper.

In submitPdf, the copies option is added when o.copies > 0 or no copies value was saved. So a non-positive o.copies with a saved value means the saved copies are used. The collation test did not follow that rule. It added multiple-document-handling only for o.copies > 1 or for o.copies == 0 with saved copies above one. A negative o.copies with saved copies of, say, 3 sent the saved copies and no collation at all. I'll compute the effective count as o.copies when it is positive and the saved value otherwise. Collation is then sent when that count exceeds one and either o.copies is positive or no collation was saved. That gives the rule "saved copies go with their saved collation". For o.copies of 0 or at least 1, the result is the same as before.

Nothing else should need to change. The comment edit elsewhere is only rewrapping.

Tests should check several things. Looking up a size missing from the database must not change borders, and its Media keeps the default border. Two database entries for the same size within the tolerance must merge to the per-side maximum. A close but unlisted size must not take on zero margins. For submitPdf, cover o.copies of -1 with saved copies 3, both with and without saved collation, and confirm that o.copies of 0 and of 2 behave as they did.